Preparing a report trusts its template too much. A template whose bands or nested sums never settle can keep the program busy with no end and pile up pages without bound. A sum of whole numbers that passes the integer range wraps around and prints a wrong total with no warning. A picture field can name any file on the machine, of any size, and it gets loaded. I want preparation to stop with a clear Spanish message when the report runs too long, grows too many pages, overflows a whole-number sum, or asks for a picture outside the program's picture folder or one that cannot be read properly. A picture that simply is not there should still take no room.

Today Run lays out a template in one or two passes, the first only when the template mentions the total page count. Nothing bounds either pass. startPage adds pages as long as bands keep coming. The aggregate loop walks every row of a range, and sums nested in sums multiply that work. The whole-number branch adds with plain `+=` into a qint64, so an overflow wraps silently. The picture loader turns backslashes into slashes, joins a relative path onto m_pictureFolder, accepts an absolute path as it is, and hands it to QImage with no size check.

For time and pages I give Run two more references: the limits, which probably live on ReportLayout as m_limits with maxPages and maxMilliseconds, and a QElapsedTimer that ReportLayout::run starts once. Both passes share that one clock, so the budget covers the whole preparation and not each pass separately. Time is checked when a page starts, when a band is placed, and inside the aggregate loop every 1024 rows, tracked by a quint32 step counter masked with 1023, so the clock is not read on every row. The page check runs before a page is added and throws when the count is already at or above maxPages, so exactly maxPages pages are allowed. Both failures throw ObjectError, which run() already catches and turns into result.error with an empty report. The time message divides the milliseconds by 1000 for the seconds figure, which reads oddly if a limit is ever set below one second.

For the sum I use `__builtin_add_overflow` instead of testing against the limits by hand. It is compact and exact for both signs. On overflow it throws ExpressionError and quotes the qint64 maximum. I still need to check that ExpressionError thrown during layout reaches result.error the same way ObjectError does. Only the ObjectError catch is in front of me.

For pictures I do not patch the existing path joining. I move to the shared LocalFiles helpers that the key file and the database ini reader now also use. `inside` decides whether the path falls within the picture folder, and `readRegular` reads it with the MaxPictureBytes cap and reports a missing file separately. The image is then built with QImage::fromData from the bytes already read, so what gets decoded is what passed the checks. Whether `inside` still accepts backslash separators, as the old code did, needs a look, because older templates may contain them.

The edge cases that need deciding are these. A missing file still returns an empty image, so an unchosen logo keeps taking no room. Any other read failure throws and names the object. An empty m_pictureFolder now refuses every picture with the "fuera de la carpeta" message, so every caller has to pass a folder. A path leading outside the folder, whether absolute or through `..`, is refused and not loaded.

Tests should pin down the following. A template producing more than maxPages pages fails with the page message. A small time limit against nested sums fails with the time message. A sum just past the qint64 maximum fails and does not wrap. A picture under the folder still loads. A missing one yields no image and no error. An absolute path elsewhere, a `..` path, and an oversized file each fail with the object's name in the message.